Several modules in the module table have no init hook: XPLMCamera, XPLMNavigation, XPLMUtilities, XPLMPlanes, XPLMPlugin, PythonScriptMessaging and TallowbridgeVCUtilities. Every other module has one. That gap makes these seven look different from the rest and leaves nowhere to put their setup once their functions get filled in. Every module listed should have its own init hook, wired the same way as the others. For now the hooks may be empty, and scripts should see no change in behaviour.

The BM_Modules table pairs each module name with a callback that takes the interpreter path. Most rows call a matching initX function, and TallowbridgeUtilities passes the path through to initTallowbridgeUtilities. Seven rows leave the callback as nullptr. Code that walks the table, probably BM_RegisterModules, then has to handle a null entry for some modules but not others. There is also no place to hang per-module setup for camera, navigation, utilities, planes, plugin, script messaging or the virtual-camera utilities.

I could have the walker skip nulls and leave the table as it is. That keeps a special case for no real gain, and each of these modules will need an init soon anyway. So I'm giving all seven the same lambda-wrapping-init shape as the others. I'm not adding path-taking variants, because only TallowbridgeUtilities uses the path today. The declarations go in the shared module header next to the existing ones. Three of them get a definition: new files for XPLMCamera and XPLMNavigation, and initTallowbridgeVCUtilities added to its existing source, which must now include the header. The bodies stay empty for now. The other inits still need definitions somewhere or linking fails, so I have to check where XPLMUtilities, XPLMPlanes, XPLMPlugin and PythonScriptMessaging live.

BM_ModuleCount comes from sizeof, and the row count doesn't change, so it stays correct. In the plausible-calls list, I'm marking an XPLMNavigation section so entries can be added later. A test should walk every BM_Modules row and check that the callback is non-null and can be called with an arbitrary path without throwing.